The content tool that lays out a level's hidden items does not know where the tutorial's tips appear. A tip's scroll or arrow can therefore land on top of an item or bonus object the player is meant to find. The tool should know exactly where each tip's scroll and arrow stand, both for tips that point at a spot and for those that stand alone, so it can keep items clear of them. Its idea of tip placement must always agree with what the game actually shows, so that later tweaks to the tips cannot make the two drift apart.

Today `CBoardHelpStrategy::ShowStep` works out the tip's geometry inline. For an arrowed step it takes signs `sx` and `sy`, which are -1 when the point lies right of or below `Core::ScreenCentre` and +1 otherwise. From them it picks a quadrant and sets the arrow's angle to `(2 * quadrant + 1) * ArrowAngleStep`. It then places the scroll at the point pushed out by the arrow's width and height plus the scroll's width over 2.7 and its height over 4, floored. Steps 26 and 27 without an arrow use `CornerPoint` (256, 192), which lives in the file's anonymous namespace. None of this can be reached from outside, and it reads the sizes straight from `m_arrow` and `m_scroll`.

The layout tool could copy these formulas, but that is exactly the drift I want to avoid. Instead I'll lift the math into static members of the strategy: one for the angle at a point, one for where the scroll sits beside an arrow, and one for the zone-step place. They need no instance state. The scroll helper takes the arrow and scroll sizes as plain vectors, so the tool can pass sizes it measured from its own anims. `ShowStep` then calls the same helpers with the live bounds. The corner constant becomes a function, so the header exposes a call rather than a namespace-scope value.

Behaviour must not move. I'll rewrite the quadrant choice with booleans `right` and `below`, and the mapping has to come out identical: not right and not below gives 0, not right and below gives 3, right and not below gives 1, right and below gives 2. The comparisons stay strict, so a point exactly on the centre still counts as left and above, in both the angle and the offset. The floor on both scroll coordinates stays.

The header needs the three declarations with comments saying they work in screen points. The tool probably measures the slanted arrow at one angle only. Whether its bounds are the same size in every quadrant still needs a look. A test should check the angle for a point in each quadrant and for the exact centre. It should check the scroll position for known sizes, including the flooring, and that the zone-step place is still (256, 192). It should also confirm that `ShowStep` gives the same arrow angle and scroll position as before.